After sign-in, the first visit to home is slow because home's first date loads the time zone and the Persian and Gregorian calendar data, which takes some milliseconds. That data should be readied in the idle turns after the sign-in screen's first frame, the same way the screens' fonts already are. The first frame must still not wait for it.

Today main hands the window a list of fonts through `PhoneWindow::Options::fontsToPrepare`. `attach()` then calls `Renderer::prepareFonts` once the first frame is painted, and the renderer readies one part a turn. Nothing else is readied that way, so `DateExtender`'s calendars load on demand when home first shows a date. I could add a second field for calendars. But that would make the window know about app data. Instead I'm turning the option into a single `afterFirstFrame` callback that `attach()` calls once, exchanging it to null so a later detach and attach starts nothing again. The app supplies a function that posts a calendar-preparing turn and then queues the fonts, so the calendars get a turn of their own ahead of the font parts.

The benchmark has to call the same function, and its loop has to count the calendars' turn as well as the font parts. The window test should check these points:
- the callback is not run before `attach`;
- it runs exactly once on attach;
- fonts still drain one part per `runOnce`;
- attaching again does not run it a second time.